The map view does not respond to the player. F1 does not toggle the frame-rate display, mouse idle time is never counted, and clicking, picking, highlighting, the state menu, orders and the white-board pen do nothing. Update needs to drive all of this again so the map is playable.

Right now MapRenderer::Update only has placeholder comments where input should run. At the start there is a note about the F1 frame-rate toggle and the mouse-idle count. After UpdateCameraFlight there is a note that the pen, picking, highlight, clicks and orders belong there. Nothing actually runs, so the map renders but ignores the player. The header now declares UpdateFrameKeys, UpdateMouseIdle and UpdateInput, and those bodies probably live in a separate input file. Update only needs to call them where the comments already sit.

Order matters. The frame keys and idle count go first, before the window size and camera work. UpdateInput takes the longitude and latitude computed earlier in Update, after the camera flight has moved the camera, so picks and orders use this frame's view. A test should check that a click issues an order at the unwrapped mouse position, and that F1 toggles the frame rate once per press.